The status line's wording is scattered across the window code. Each command builds its own message inline, as with the mission archive load and the refused mission view. The goal is to have every status message worded in one place, so the texts stay consistent and can be checked on their own. What the user sees must stay the same.

In this file, Form1::openMissionView prefixes "Mission History: " to the refusal reason. loadFrames formats "Mission archive: %1 around %2" with windowstyle::counted, appends loadNotes(result), and wraps the whole thing in withLimitsStatus. The status line module already owns wording for loads and following. The rest of the window code keeps formatting strings by hand. I am moving the mission texts into statusline as missionFramesText(moment, result) and missionHistoryRefusedText(reason), each returning exactly the current string. loadFrames still applies withLimitsStatus itself, because that concerns the window's limits state and is not part of the mission wording. The same kind of move is happening in the loading, following and mission-import code, and it also covers limits, screenshot and CSV texts.

The new helpers call counted directly, not through windowstyle::, so I need to check that they resolve to the same function. A test should compare the helpers' output with the old strings. It should cover singular and plural frame counts, and loadNotes being appended after the moment.